When a heat exchanger design finds a solution with one pass but the pressure drop is low enough that more passes are also tried, and none of those fit within the model's plate limit, the design currently ends up reporting that the model cannot meet the duty. The working one-pass solution should be kept and shown instead.

The design routine appears to loop over pass numbers. When the allowed pressure drop is poorly used on side A, it tries another pass. Each later attempt probably overwrites or clears the result. So when every higher pass count fails the plate limit, the earlier success is lost, and message 477 is shown. For VX003N at 25,000 kg/h with 300 kPa allowed, one pass fits in 45 plates at under a third of the allowed drop, yet more passes are tried and none fits in 60 plates. The fix I want is to remember the last pass number that produced a solution. When a later pass fails, the design falls back to that pass and recomputes or restores it, rather than treating the failure as final. This is better than stopping the search early, because more passes can still give a better design when they fit.

I need to check how ResultAvailable and the pass and plate text fields are set on this fallback path, so the shown result is consistent. The test should pin down several things: 477 is not shown, txtPass1 reads 1, txtplatenb reads 45, and ResultAvailable is true. It should also check that side-A pressure drop usage is at or below 0.3, which proves the retry branch really ran.